The keyboard handling and the How-to-play key list are two separate sources of truth. The help window prints one list of keys and what they do, while the key handler hard-codes its own F-keys, Ctrl combinations, Escape, Space/Enter and arrows. Nothing stops the two from drifting apart. A player could then read about a key that does nothing, or miss one that works.

The keys the game responds to should be exactly the keys the help lists. Editing a row of that list should change the behaviour. A row naming something that isn't a real key should be caught by a test.

Today the key filter decides everything inline. Ctrl+Q is matched by hand for Exit. F10 or Alt+G opens the menu. A `kShortcuts` table maps F2/Ctrl+N, F3, F1 and Ctrl+I to commands. Escape closes the About and How-to-play windows. `is_activate` with no modifiers presses OK on the game-over panel. `field_key` walks a switch over the arrows, Home and End, and falls back to Space/Enter to click the ball under the cursor. Meanwhile `key_list()` holds rows of English key names and descriptions that the help window shows. The only link between the two is my memory. The fix is to make the list the single source and have the handler read it. For that, each row needs to say which action it stands for, so the row type becomes a `KeyBinding` that carries a `KeyAction` beside its text.

I could instead keep a table of Qt key codes and generate the help text from it. But the help text is written for people, and phrases like "arrow keys" read better than anything I would generate. So I go the other way and parse the text. `keys_named` splits a row on ", " and hands each name to `QKeySequence::fromString` with `PortableText`, so the names stay English and are not translated. There are two special cases. "arrow keys" expands to the four arrows. "Enter" adds `Key_Return` before Qt's own `Key_Enter`, because what players call Enter is Qt's Return and Qt's Enter is the keypad key. A name Qt cannot read becomes `Key_unknown` instead of being dropped, so a test can see it. The parsed bindings are built once into a static vector, `bound_keys`.

Matching needs two strengths. `is_shortcut` keeps the old rule. A function key counts whatever Ctrl, Alt or Shift is held with it. Any other key counts only with exactly the modifiers its binding names. That preserves Ctrl+Q, Alt+G and Ctrl+N as they are, and `held` masks the event's modifiers to those three. Keypad Enter therefore still matches a binding with no modifiers, even though it carries the keypad flag. `binds` ignores modifiers entirely. I use it for Escape closing a window and for the cursor keys, matching the old checks, which never looked at modifiers there. `field_key` already refuses Ctrl and Alt up front. The OK press becomes `is_shortcut(PressOk, …)`, which for a binding without modifiers behaves like the old `NoModifier` test.

In the field, the click action is checked first. A cursor move then needs both the MoveCursor binding and a direction from `move_of`, which still knows Home and End. That means the key list's MoveCursor row has to name Home and End as well as the arrows, or those keys silently stop working. I need to check that row. The popup menu's own Up/Down and activate keys stay hard-coded, because they are navigation inside an open menu, and the About link still uses `is_activate`.

Two things have to change alongside this. The command enum loses its fixed menu numbering and `kMenuItems`. The popup menu now owns its layout through `kMenuCommands`, `menu_number` and a top-to-bottom order. So `kMenuOrder` here gives way to `kMenuTopToBottom`, and `keys_named` is declared in the keyboard header so tests can reach it.

The tests should pin down three things. Every key-list row yields at least one key and no `Key_unknown`. A few fixed strings parse to exact combinations: "F2, Ctrl+N", "F10, Alt+G", "Space, Enter" giving Space, Return and Enter, and "arrow keys" giving the four arrows. The existing help-text test keeps checking that every row's keys and description appear in the window.